In the conditioning activity, mode one shows an item's figure when its key is pressed and then clears it again without judging anything. On a machine with no sound output, the figure is probably cleared at once, so the learner never really sees it. When no sound plays, the figure should stay on screen until the next key is pressed, even a key that stands for no item. The activity must not be left busy, and nothing may be recorded as an answer.

In mode one, Condic shows the figure of the item a key stands for and clears it later; the existing test checks that after the cycle the picture is empty, `Ocupado` is false and no answers are recorded. My reading is that the clearing is tied to the end of the item's sound. With `Placa_Som` false there is no playback to wait for, so the clear probably runs straight after the show and the figure only flashes. This needs a look in the code before I change it.

The fix belongs in Condic's mode-one path. When no sound can play, it should neither wait for a sound nor clear the picture. The next call to `Entrada_KeyPress` should clear it, whether or not that key stands for an item. I would rather not simulate a sound delay with a timer. A timer invents a length that the lesson never gave, while waiting for the next key puts the learner in control. `Ocupado` has to stay false after the show, or the next key press would be blocked and the figure would never go away.

The test builds a real image in a temporary folder. The folder's name has no "-" because the figure lookup cuts the path there. The test makes a two-item lesson whose first item has text "AB", the figure and a sound file, and sets `Placa_Som` to false. It then checks four things: pressing 'A' leaves `Ocupado` false with a non-empty pixmap, a following 'q' empties the pixmap, and no answer is recorded. The existing with-sound test still has to pass unchanged.